krvGetGyoseiCode (the step lookup) misses areas that krvAdrStr2Code finds. When a ward name such as 中央区 or 北区 is shared by more than ten areas, the step lookup holds only the first ten candidates for each name. If the city in the text owns the eleventh or a later one, the lookup finds no code that agrees with the city and reports nothing useful. The step lookup should keep every candidate of a name, as the full address walk does. Then a city's own ward is found wherever it falls in the name's list of candidates.

Today the file has two near-identical structs, and each holds one name pass. AreaPass is used by WalkAddress and can hold kWalkCodesPerPass codes, which is 100. StepPass is used by GetGyoseiCodes, the body behind krvGetGyoseiCode, and holds only kStepCodesPerPass codes, which is 10. Both call GyoseiHashSearch with their own cap. GetGyoseiCodes then takes the final pass and the pass before it. It writes out each final candidate that PairAgrees with some earlier candidate.

The cause is that cap of ten. A ward name common to many designated cities returns more than ten codes. GyoseiHashSearch stops filling after ten. If the city's own ward sits past that point, PairAgrees never sees it, so the result holds only wrong wards or none at all. The walk already copes with this, because it keeps up to 100, and the comment says the name search refuses a hundredth anyway. So a smaller cap for the step function gains nothing except stack space. Four passes of 100 int32 codes is a small array.

I could raise kStepCodesPerPass and keep both structs. But then there would be two types and two constants that must stay equal for no reason. Instead I merge them. There will be one kCodesPerPass of 100. GetGyoseiCodes will use AreaPass directly, including the final and before references. StepPass goes away. The comment on the constant should say why the step lookup keeps as many candidates as the walk, so nobody trims it again.

Edge cases: a single-pass call copies only up to maxCodes, and that does not change. A two-pass call is still bounded by maxCodes in both loops. A longer candidate list just means more PairAgrees checks. The walk's behaviour should be unchanged, because its cap stays 100 and only the name changes. I should still check that nothing else refers to the removed constant names.

The test should build more than ten prefectures. Each gets a city and a 中央区 ward whose county code points at that city. Then it looks up the twelfth city followed by 中央区, whose ward comes after the first ten of that name. krvGetGyoseiCode should return exactly one code, that ward's, with the full match length. krvAdrStr2Code over the prefecture, city and ward text should resolve to the same ward, so the two entry points stay in agreement.